Two places that build quiz pages each keep their own copy of the list of diagram-slot markers that name a lab or exercise rather than a picture. One is the explanation page, the other is the question page. The copies can drift apart, so one page could try to show a picture for a marker the other page skips. Both pages should treat these markers exactly the same way, from a single definition.

In this file, `set_wow_explanation_html` skips a diagram slot when it is blank, when it contains ".TXT", or when the local `is_answer_page_marker` matches. That helper compares against "xxsim", "xxxdnd", "xxxmssim", "xxxmssim2", "winsim", "1900" and "2950". The question-page builder has its own `is_page_lab_marker` with the same seven strings in a different order. Today the two agree, but nothing keeps them in step. I move the check into the shared `quiz_text` namespace as `is_lab_marker`, declare it in the header with a comment listing the markers, and point both callers at it. Putting it next to `contains_upper` fits, since that helper is already shared.

The matching stays exact and case-sensitive, so nothing changes for existing data. A test should confirm that each of the seven markers returns true. It should also check that near misses such as "XXSIM", " winsim" and "2950.png" return false.